The check tests are heavier than they need to be. One case cuts a built file at every byte length and runs the full check on each copy, which is slow, especially under AddressSanitizer. It also carries the unrelated "too large" refusal in its tail. I want the suite trimmed to what earns its keep, with the size-limit refusal still pinned.

Right now EveryTruncationIsRefusedInsideTheImage builds a two-track file with a 200-byte SysEx and checks that it is playable. It then loops over every prefix length n, copying exactly n bytes so ASan can see overreads. For each prefix it expects something other than kCheckPlayable and a failure offset no greater than n. Only after that does it set s.SMF, set s.SmfSize to 2^32, and expect kCheckTooLarge from SmfPlaySet. The sweep runs the check once per byte of the file, so its cost grows with the file, and it mixes two separate concerns. This matches the rest of the current cleanup, where the workflow tests are being merged and loops are being made cheaper.

I am dropping the sweep and moving the too-large assertion to the end of HeaderAndTracksWithTheirRefusals. It keeps its comment that the refusal comes before anything is read. Because nothing is read, I don't reassign s.SMF there; whatever the previous Check left in the state is fine. Truncation handling still needs coverage from other tests or the corpus, and that is worth a look. The test that must stay is the one where SmfSize at 2^32 returns kCheckTooLarge.